A stake simulation on a pool board recomputes the odds of every entry, thousands on the trifecta board, though the window shows only a few hundred. Simulating should stay well under 2 ms per board. Once the next race is selected, no simulated odds should remain to ask for.

Today simulateStake fills virtualOdds_, a vector of OddsRange holding every entry of the pool, and virtualOdds returns a reference into it. On the trifecta board that is 4,896 odds ranges per click, and most of them are never shown. My plan is to drop the vector. virtualOdds will return an OddsRange by value, computed from virtual_ when simulated_ is set and empty when it is not. Computing on demand does the work only for what is asked. The cost moves to callers that ask for every entry, such as CSV export and tavek-cli, so the benchmark should time a stake followed by a read of every entry's virtual odds. PoolTab::refreshMatrix recomputes the shown places and their entries on every refresh. I will have it store the shown virtual cells when all figures are refreshed, then on a simulation-only refresh update just those cells.

That cache has an edge case. When the pivot's place changes, the stored list has to be rebuilt, so the tab test stakes again after changing AxisCombo and compares each cell with the expected board. The board test should pin that calling calculate for the next race clears the simulation. After that, virtualOdds(pair).has() must be false and virtualOddsText(pair) must be empty. This probably depends on calculate resetting simulated_, which I still need to check.